The Nib class registry's mutex has a generic name, `registryMutex`, inside an anonymous namespace in `platform`. It probably collides with a same-named helper elsewhere when sources are compiled together, for example in a combined or unity build. The registry's lock needs a name that cannot clash, with behaviour unchanged.

Right now a file-local `std::mutex registryMutex` lives in an anonymous namespace inside `platform`. It guards the `classes()` map in two places. `Nib::registerClass` holds it while inserting a factory. `build` holds it only long enough to look up and copy the factory for a class name. An anonymous namespace keeps the name private to one translation unit. But if several source files are merged into one unit, their anonymous namespaces become one. Another registry in `platform` probably uses the same obvious name, so the two definitions would clash. That still needs checking against the rest of the project.

The narrowest fix is to give this mutex a name tied to what it protects, `nibRegistryMutex`, and update both lock sites. I prefer this to folding the mutex into `classes()` as a function-local static. That would also work, but it changes structure for what is only a naming problem. Locking scope and semantics stay the same. A combined build of the affected sources should now compile, and the existing registration and lookup tests should still pass.